When `certctl enroll` succeeds, the slot gets its first client certificate, but the CA, its trust, the expected sender and the probe are all forgotten. So nothing renews the certificate on its own, yet the success message still says "next renewal due …", which suggests otherwise. Failure messages are wrong in a similar way: they always give a "next attempt" time, even for slots that no timer will ever retry. Enrollment should keep those settings by default, and there should be a way to opt out. Every message should only promise a renewal or retry that will actually happen.

Right now `Tell` builds two messages, and both assume something will act later. On failure it appends ", next attempt " plus `IsoFromSeconds(state.nextAttempt.value_or(-1))`. That time is the backoff kept in the renewal state, and it is printed whether or not the slot has renewal settings. On success it always ends with "; next renewal due " plus the due time. After an enrollment this claim is empty, because the order's config (server, trust, sender, probe) is used for that one exchange and never stored. The enrolled slot has no renewal config, so no timer will ever pick it up.

There are two fixes, and they go in different places. The lifecycle side has to know whether the slot is tracked. When reading the slot it should look up the stored renewal config and report `tracked` in the outcome. When a tracked slot with a current certificate fails, it should compute `nextAttempt` from the due time and the state, and leave it empty for an untracked slot. On a successful enrollment it should store the order's config as the slot's settings, with the command switched to "kur" so later runs do key updates under the new pair. That write happens in the same unit of work as the pair install. On the CLI side, `Tell` should trust these fields and stop deriving anything itself. Printing `outcome.nextAttempt` instead of `state.nextAttempt` matters: for a tracked slot the timer retries when the certificate is due. That can be weeks after the manual-run backoff ends, so the old message gave the wrong time even where a retry exists.

Enrollment keeps settings by default, since an enrolled certificate that nobody renews is rarely what anyone wants. A `--no-track` switch on `enroll` sets `keepSettings` to false for the rare one-off case. I make it a negative switch rather than an opt-in flag, so the common path needs nothing extra. The help text lists what is kept: the CA, its trust, the sender and the probe.

The wording needs care for the edge cases. If there is no next attempt, the failure message ends with "; nothing retries it on its own". That covers untracked slots and also enrollments that fail, which have no current certificate and so no next attempt. An untracked success says when the certificate is due and that nothing renews it on its own. It also names the fix, `certctl renew-config <keyword>`, so the user knows how to set it up. A success under `--no-track` lands in that branch too. The existing "failure"/"failures in a row" wording and the sender hint stay as they are.

The tests should pin down four things. A successful enrollment stores a renewal config with the order's server and probe and the command "kur", and reports `tracked`. A failed run on a slot without settings reports neither `tracked` nor a `nextAttempt`. Once a config is stored, the same failure reports both. For a pair not due for weeks, `nextAttempt` lands after the state's backoff time. That last check is the one that catches a message built from the state's backoff time instead.